When another program's save of a set is killed after its commit point, it leaves a record in the data folder saying the save should go forward. Today this program's Kaydet, Kapat (Evet), Farklı Kaydet and the formulas-changed save do not finish that save before they check and write the files. Only a failed save of this program's own set is settled. As a result, a save that really happened can be checked against stale files and written over without asking. Each save action should first settle the folder and say what it did. Then it should ask before overwriting what the other program saved.

Right now `save_set` calls `file_.settle_own_save(set)` when it writes the set file or the formulas. That function returns at once if `own_unsettled_` is empty, so it only acts after a failed save of this set in this run. `FILESAVEAS` calls it again after the target path has been worked out and checked. In neither place does a record left by another program's killed save get settled before the overwrite checks. Those checks then compare each file with the state before the other program's commit. So its committed formulas may not be asked about, or the record may get settled in the middle of this save.

I'll turn `settle_own_save` into `settle_first`. It always runs the data-folder settling through a shared `settle_data_folder_first`, which the open path in `formulas_at_work` will use as well. With `SettledBy::Save`, the box leaves out the sets this run's own failed save left, because that save's box already told the user about them. On failure, `settle_first` returns a notice instead of showing it, and the wording depends on whether there was an own unsettled save. A small `MultiMix::settled_first()` shows that notice and returns false.

Where it is called matters more than what it does. Calling it inside `save_set` would be too late, because `FILESAVEAS` looks at the chosen file and asks about it before that point. So I'll call it as each action begins, and where the user's answers decide whether something will be saved, after those answers. In `TSETVERIKAYDET` it runs only on Evet, and that function also needs a `SaveWaits` so the settling shares the action's single allowance. In `save_command` it runs only when no `save_as` path is given, because Farklı Kaydet settles earlier: after a usable name is entered, before `.QEN` is added or the target is examined. In `FILECLOSE` it runs only when the rows or the formulas are to be saved. If the user answers Hayır to both, the set closes without settling, and the next open reports what is left. Once all of this is in place, the call in `save_set` and the late one in `FILESAVEAS` go away.

The test kills the other program's save at each step after its commit: put IKINCI.QEN, put BR1.QXD, put BR3.QXD, clean, and done. For each step it runs Kaydet, Kapat, Farklı Kaydet and a single formula's Kaydet. It should check that the settling is told whenever a file was put in place. It should also check that the formulas the other save wrote are asked about, and that answering Hayır leaves every file on disk as the settling left it.